When a drawing without its own coordinate data is imported, the placement dialog offers only a UTM zone and hemisphere. That leaves users with drawings in other systems, such as national grids or state planes, unable to place them correctly. The dialog should also accept a coordinate reference code such as an EPSG code. While a code is entered it takes the place of the zone, and clearing it brings the zone back. If PROJ does not recognise the code, the user should be told which code failed and the dialog should stay open so it can be corrected.

Right now the drawing import dialog (frmDrawingImport) asks for a zone in txtZone and a set of checked layers in lstLayers. On OK it checks two things and keeps the dialog open if either fails. A zone outside 1 to 60 gives "UTM zones run from 1 to 60." and no checked layer gives "Please check at least one layer to read points from." The test walks through those refusals and then a good answer, so it expects step to reach 3 and exactly two messages. UTM is the only way to say where an unreferenced drawing sits, and I want a general coordinate reference code as well.

I plan to add a CRS text field, txtCrs, next to the zone. When it has text, the zone field is disabled, because a full code already says everything the zone would and having both could contradict each other. Disabling is clearer than silently letting one win. On OK, a non-empty code is checked with PROJ before anything is accepted. An unknown code like EPSG:999999 gets a message that names the code and leaves the dialog open, the same way the other refusals already work. Clearing the field enables the zone again. I still have to check where the chosen system is passed to the point conversion, so that a code is used in place of the zone-based transform.

In the test I add a step between the bad zone and the layer check. It sets the zone to 16, enters EPSG:999999, asserts the zone is disabled and clicks OK. The next step clears the code, asserts the zone is enabled again, then unchecks all layers. That adds a third queued message answer and makes step reach 4. The exact wording of PROJ's error is not mine to fix, so the test only requires that the middle message contains "999999" and keeps the other two texts exact.